The sheet has only ROUND, which rounds half away from zero on the 15 significant digits a cell keeps. ROUNDUP and ROUNDDOWN should round the same way, away from zero and toward zero. They also need to work on kept values, so that ROUNDDOWN(0.3/0.1,0) gives 3, as the spreadsheet documents, and not 2.

Today roundDecimal reads the 15 kept digits of the value through keptDigits. roundedPrefix then keeps the first `keep` digits and carries when the next digit is 5 or more. That is half away from zero only, so ROUNDUP and ROUNDDOWN have nothing correct to call. Doing floor or ceil on value times a power of ten would bring back the binary noise. 0.3/0.1 is 2.9999999999999996 and would floor to 2. So I add a Rounding mode to roundDecimal and pass it down through roundedDigits into roundedPrefix. There, Away rounds up whenever any nonzero digit sits past the cut, and TowardZero never rounds up.

The edge case is keep at or below 0. HalfAway gives "1" only when keep is 0 and the first digit is 5 or more. Away gives "1" for any nonzero rest: ROUNDUP(0.001,0) is 1. TowardZero gives "0". Digits that are all kept still return the value unchanged.

I also want a keptValue that brings any double to 14 decimals in scientific form, which is 15 significant digits, for other functions such as MOD or FLOOR that probably need the cell's view. Tests should pin ROUNDUP(-3.14159,1) = -3.2, ROUNDUP(31415.92654,-2) = 31500 and ROUNDDOWN(0.3/0.1,0) = 3.